When a scale sending finishes, the change marks on PLUs are cleared for branches that have no scale able to take them. The clearing even happens when nothing received those PLUs. Such branches should keep their marks, and the summary log should say how many PLUs wait for each of them. The run should still count as complete. This matters in multi-file mode, where a branch's file can arrive before its scales are defined.

Today the sending class tracks only result_, the undelivered branches and an all-undelivered flag. The marks of every branch not listed as undelivered get cleared, so a branch with no scale is treated as served. To fix that I need to know which families actually ran. I'll record this in a small struct with the network machine types, whether the serial link ran, and whether Avery Berkel ran, and reset it at the start of each send. From those families and each one's own rule for choosing rows, I can query which branches had a scale this sending could reach. Network scales need NOTWORK not equal to 1, an IP, and a branch 0 or a known branch. Serial covers types 2, 4 and 5. Avery covers type 7. The network and serial ones respect the department choice.

The served branches are the ones that had such a scale and did not miss the sending. Their marks get cleared. Branches with changed PLUs but no reachable scale become waiting entries of branch and PLU count, and they are logged. A better delivery signal would be nicer, but a family's failure only tells me about the branches it listed, so inferring from the rows is the honest choice.

Tests should pin down a few cases. A single-file store whose group sits under branch 0 still gets everything sent and its marks cleared. A scale-less second branch keeps its marks and appears in TStatus.log. The existing test expecting branch 2000 to lose its mark now expects it kept.